Strings are stored as 16-bit code units, and the only UTF-8 output writes each unit on its own. Anything handed to the system or its libraries, such as file names, needs real UTF-8, where an emoji or other character above 0xFFFF is a single four-byte sequence. We need a conversion both ways, and a defined result when the incoming bytes are not valid UTF-8.

Right now the only UTF-8 output is `TextToUtf8`, and it is meant for tests and diagnostics. It encodes each 16-bit code on its own, so a surrogate pair comes out as two three-byte sequences, which the system will not read as the code point they stand for. I want a second encoder that joins a high surrogate followed by a low one into a single code point, and that still writes a lone surrogate as its own three bytes, because those have no proper form. I will keep `TextToUtf8` unchanged, because tests and diagnostics want to see every code separately.

For the reverse, I split code points above 0xFFFF into surrogate pairs. I treat as invalid any bad lead byte, any truncated sequence, any overlong form, any encoded surrogate, and anything above 0x10FFFF. When the input is invalid, I fall back to `TextFromLiteral` for the whole input instead of repairing it piece by piece. That keeps the result predictable. Tests should check round trips that include 0x10FFFF, lone surrogates next to joined pairs, and each kind of invalid input.